The screenshot test that saves a new declaration and then opens the registered-declarations list still looks for a QTableWidget and reads its items to count rows and find the saved RUC. The grid is now a model-backed table view. Because of that, the lookup finds nothing and the check quietly fails. The test should again find the grid and confirm that the new declaration appears in the list.

In DeclarationWindowShot's Grabar test, the callback for the shown FrmContAbrir window does a findChild<QTableWidget*>(). It takes rowCount() as filas and scans each item(r, c) for text equal to ruc. GridTable now derives from QTableView and fills its cells from a GridModel, so that QTableWidget lookup probably returns null. Then filas keeps its initial value, muestra stays false, and the assertions about the registered list fail even when the application behaves correctly. The fix is to search for QTableView and read the cells through the shared cells helpers in gui/GridCells.h, which the other GUI tests already use. Rows, Columns and Text go through the model, so I don't need to know about GridModel internals here.

I could cast to GridTable and call RowCount/ColumnCount directly. But cells::Text gives me the displayed, formatted string, which is what the user sees. That matches how the lists and forms tests now read grids. Because Text returns a QString rather than a nullable item, the old null-item guard goes away. The include switches from QTableWidget to QTableView, and GridCells.h is added. The test should still pin down two things: the list gains a row, and some cell shows the saved RUC.